Long-pressing the floating action button again while its removal alert is still on screen, or while that alert is still presenting, should not stack a second alert on top of the first. Repeated presses should ask only once. After the alert is cancelled and gone, a new long press should ask again.

Today a long press on the floating action button presents an AlertController that offers to remove the button, with Cancel and Continue actions. Nothing in the press handling probably checks whether an alert is already up or still animating in. So a second or third press can try to present another alert over the first, either as a nested presentation or as a failed one. The other screens in this round of work, the EULA agree button, the feedback Next and privacy row, and the dev menu rows, are getting the same kind of guard against taps that repeat during a transition. I want a guard that is tied to the alert's whole life, not a simple debounce timer. It should be set when the alert is requested and cleared only once the alert has really gone, so it covers both the presenting phase and the time the alert stays on screen.

The test I am adding presses three times, with presses before and between run(1) steps. It expects one alert that has no presentedViewController. It then cancels with "Cancel", checks that presented() is nullptr, and presses once more to confirm that a fresh alert appears. That last step makes sure the guard is released after the dismissal and does not stay stuck.